Underwater shading depends on hidden global state. The water light is whatever was last passed to a global setter, and the world colour table comes from the current world rather than from the frame being drawn. So the seabed, ground profile and other underwater drawing can pick up stale daylight or the wrong world's water if the global is out of step with the view. Underwater lighting should be a pure function of the view being rendered: its daylight and its world. The same view should then always shade the same way, with no setup order to get right first.

In this file, `Lit`, `ShadeAt` and `GroundProfile::MakeRow` all call `LitUnderwater(c, depthM, visibility)`. That call reads the module-level water light (`sWaterLight`, set via `SetWaterLight`) and, through `WaterColorAtDepthDay`, `CurrentWorld()`. `ShadeAt` and `MakeRow` probe `LitUnderwater` with black and white to build a linear `Shade`. `MakeRow` also probes visibility 0 for the bare water colour. Those probes are only right if the global light matches the frame, so everything here quietly depends on someone having called the setter with the right daylight.

The underlying fix is in the lighting module. The global goes away, `WaterLightOf(view)` clamps `view.mDaylight`, and the world comes from `view.mWorldIndex`. `LitUnderwater`, `WaterColorAtDepth` and `FoggedByDepth` then take the view. For this file that means threading the view through every call. `Lit`, `ShadeAt` and `ShadeWith`'s fallback already have a `SeabedView` to hand. I pass it straight on, probably because it is a `FrameView` or converts to one; I should check that. I could keep `MakeRow` parameterless and have it read some per-frame state. That would just recreate the global, so `MakeRow` stays static and takes `const SeabedView&` explicitly. The header declaration changes to match.

`GroundProfile::row` and `shadeWith` are const members that call `MakeRow` lazily, so they pass `*mView`. `mView` is a pointer that defaults to `nullptr`. It is presumably set in `build(world, view)`, so `row()` or `shadeWith` before `build` would now dereference null. Previously it would merely have read the global. Rows are cached per index with `mRowReady`, so a cached row keeps the daylight of the view that was current when it was filled. The pointer itself may point at a view whose daylight changes later. I need to look at whether `build` runs, and clears `mRowReady`, whenever daylight or world changes. Otherwise the cache goes stale across a day/night transition. The out-of-range branch in `shadeWith` does not cache, so it always uses the current view.

Other callers have to move in step. The jellyfish `Ctx::setLight` gains a view argument, `Colorer` passes `mView`, and fish drawing takes the `FrameView` instead of camera coordinates. Fish drawing uses `view.mWorldIndex` for the day fog and the view for the glow colour. Any remaining caller of the old setter or of the no-view overloads will fail to compile, which is what I want.

Tests should pin down that two views differing only in `mDaylight` give different `Lit` and `ShadeAt` results without calling any setter. Views with different `mWorldIndex` should pick different water keys. `ShadeAt(view, …)` applied to a colour should match `Lit(view, …)` within rounding. A `GroundProfile` row for a given depth should match `MakeRow` on the same view, including depths outside the cached range.